The control port's "broker-order" command accepts only a full exchange instrument id, so a demo script has to know the contract month. It should also accept a product's letters, such as "cu", and place the order on a sensible live contract. An unknown id must still be rejected.

Right now `execute` copies `command.text` straight into `insert.instrumentId`. The log line then echoes that same text. So "broker-order 10001 cu buy open 1" goes to the engine as the instrument "cu", which probably fails as unknown. I'll add a const helper that returns the id unchanged when `findFutures` knows it. Otherwise it looks for a variety whose `def->product` matches and takes its second-nearest contract, because the nearest may expire soon. It falls back to the nearest when there is only one, and skips varieties with no contracts. Anything unmatched is passed through, so "zz9999" still gets error 16 from the engine.

The log line has to show the resolved instrument, not the typed text. Otherwise nobody can tell which contract was traded. The test should find cu's `contracts.at(1)` in the universe and send "cu buy open 1". It should then expect "ok" and a log entry "of 10001: <that id> 1 lots".